When start-up or an identifier lookup fails, the host gets only a loose message, and sometimes the wrong one. A store that cannot be opened passes its internal account, file paths included, straight to the host. Mended-store notices arrive through the start-up error callback although start-up carries on. A lookup called before initialise still sends a request that cannot mean anything. Lookup failures reach the host not at all. Hosts need stable error codes with plain text, notices kept apart from errors, and no stale answer from a superseded start-up.

Today `initSDKEnvironment` checks the store's `openError()` first. When it is set, it logs the text and, on a zero-delay timer, hands that same text to `initSDKError`. So the host sees the store's own wording, paths and cause included. `reportStoreNotices` sends each mended-store notice through `initSDKError` too, even though start-up goes on, so a host cannot tell a fatal start-up from a repaired file. `loadSDKEnvironmentInfo` passes only the platform's `message` to `initSDKError`. The identifier lookups forward to `ZantoIdentifierMapping` and report nothing to the host. The plain `getQevUserIdByAppUserId` also sends a request even when no initialise call has ever set the platform domain.

The header already gives me `reportFailure(code, message, legacy)`, which sends `sdkError` and then the legacy callback with the same text, and `hostListeners()`, which is null when nobody listens. I route every failure through those, and the code itself decides what the host reads. For the store, `ZantoHostErrors::storeOpenFailure` maps `openErrorCode()` to an SDK code, and the host gets that code's text. The full store account still goes to the log. For the config request, `ZantoHostErrors::fromRequest` with the `Init` origin turns the result into a code and message. Success goes to `hostListeners()` rather than `delegate()`, so the notifier's signals hear it too.

A refused start-up needs a single place, so I add `refuseStartup`. It clears `m_inited` and `m_configRequestRunning`, bumps `m_startupGeneration`, and defers the report to the next turn of the event loop. The report is dropped if the object is gone or a later start-up has moved the generation on. That keeps the documented promise that the host hears the error only after the call returns. It also stops a quick second initialise from being answered with the first one's failure. Whether the config request's own answer should also be checked against the generation still needs a look.

Store notices become `sdkNotice` with the `StoreMended` code, its text, and the notice itself as the detail. The store's account has a proper place there, and `initSDKError` goes back to meaning failure. For lookups, the plain `getQevUserIdByAppUserId` refuses with `MappingNotInitialised` when `qevOpenAPIDomain` is empty, and it still calls `complete` with an empty string so callers are not left waiting. An empty app user or group id reports `MappingEmptyId` up front. The request is still handed on after that, so I need to check how the mapping answers an empty id, so the host is not told of it twice. The mapping calls gain a failure callback taking the result and an `answered` flag. A platform that answered but found nothing becomes `MappingNotFound` with a user- or group-specific text. Anything else goes through `fromRequest` with the `Mapping` origin. `reportMappingFailure` holds that split, and a `QPointer` guard keeps late callbacks off a dead server.

Other files have to move with this. `ZantoIdentifierMapping` needs the extra callback parameter on both lookups. The header declares `refuseStartup`, and I must also add `m_startupGeneration`. `ZantoHostErrors` needs the new codes, their texts, and the store and request mappings. The delegate and host-callback types need `sdkNotice`.

Tests should pin down several cases. A store that cannot open yields `sdkError` with the mapped code, then `initSDKError` with that code's text and no paths, and nothing before the call returns. Two initialise calls in a row report at most the later one's outcome. Mended-store notices arrive only as notices, with the detail intact. A lookup before initialise reports `MappingNotInitialised` and completes empty. A not-found answer and a transport failure produce different codes.